The bank book has no test showing that a failed balance recalculation rolls back the deposit being saved. The engine-specific trick for making an update fail is written inline in the account ledger test, so other suites cannot reuse it. Add that coverage and share the failure setup between suites.

Today AFailingRecalculationLeavesNoEntryBehind forces a failure by branching on engine(). On Sqlite it creates a BEFORE UPDATE trigger on Customer that calls RAISE(ABORT, 'refused'). Otherwise it creates a plpgsql function that raises 'refused' and a FOR EACH ROW trigger that executes it. I want the same failure in the bank book tests, but on BStat. Copying the branch there would give two versions of engine-specific SQL to keep in step. So I am moving it into a shared test helper in RefuseUpdates.h that takes the database and a table name. The ledger test then calls refuseUpdates(db(), "Customer") and keeps the rest of its checks unchanged.

The new BankBook test enters a first deposit of 1000 and only then installs the refusal. That way the first row exists before updates are blocked. It then sets up a second deposit and expects saveEntry to throw DbError, with BStat still holding exactly one row. So the inserted second row has to be rolled back with the failed recalculation.

One edge case: on Postgres the helper creates a function named refuse() on every call. A second call in the same database would probably collide, so it is worth checking how the test databases are reset between tests.